Three test tools each start their own Xvfb server and each build the program's environment in their own way. Because these copies drift apart, a fix to display startup or to the environment has to be made three times. The program soak also has no image search host, so the album-art image search in the soak has nowhere of its own to go. I want one shared way to get a virtual display and a standard environment, with the soak pointing the album-art search at its own local image server.

Right now ProgramSoak holds a bare QProcess for its X server. In SetUp it runs Xvfb with -displayfd 1, pumps standard output until a newline arrives or the process stops, and builds ":N" from the result. The destructor terminates the server and waits for it. The UI test has a local VirtualDisplay class and the screenshot tool has StartDisplay; both do the same thing. The UI test version also checks that the number parses, and the screenshot tool uses a 1600x1200 screen. Each tool also fills in DISPLAY, the KAVRILUNE_* variables, the XDG folders and SDL_AUDIODRIVER by hand.

I'll move the display code into testing_support::VirtualDisplay, which takes an optional size, and the shared environment into ProgramEnvironment. ProgramSoak cannot build the display in its constructor, because SetUp owns the startup order and its failure report. So I'll hold it in a std::optional, emplace it in SetUp, and reset it in the destructor. An empty Name() still means Xvfb failed to start. The soak keeps an m_imageHost member and sets it as KAVRILUNE_IMAGE_HOST on top of the shared environment. I still need to check that ProgramEnvironment covers every variable the soak used to set, XDG_RUNTIME_DIR included. A test should confirm that the display name comes back non-empty and that the server is gone after teardown.